The device-change follower that binds arriving and departing ports to channel rows takes the whole operator window. It only needs the port-binding state and the message loop. It should work against those alone, so port following no longer depends on the window. Every place that builds one must keep working.

Today `runWindowMode` builds `DeviceChangeFollower deviceChanges(window)`, so the follower reaches into the whole `OperatorWindow`. Port binding is being split out of the window. The port state (the port list, assigned ports, timers for a chip that drops off the bus) now lives in a `ChannelPorts` object reachable as `window.ports`. Batch counters move to `window.batch`. The follower should depend only on what it drives: the channel ports and the loop it posts to and watches. So the construction becomes `DeviceChangeFollower deviceChanges(window.ports, loop)`. I could keep passing the window and pull `ports` out inside the follower, but that would keep the coupling I am removing.

Every other place that constructs the follower has to change the same way. That includes the soak runner and the test fixture that passes `false` as an extra argument. The follower's own constructor in the device-change code also needs a look. I am also moving the `ports/device_change.h` include after `platform/window_messages.h` to keep the includes sorted. A test should check that port arrivals and removals still reach the rows while the window is open, with the follower built from `ports` and `loop`.